Printed recipe cards and order sheets compute each line's sum from the raw quantity and price, not from the figures the document actually prints. A row can therefore show 10 × 142.63 with a sum of 1426.34, and the totals drift from the sum of the visible lines. Each line's sum should be its printed quantity, to thousandths, times its printed price, in kopecks, rounded to the even kopeck. Totals should add up exactly from those lines.

Today this file has Kopecks, which turns an amount in roubles into whole kopecks with round-half-even and returns 0 when the value is out of range. Nothing here rounds a quantity to the thousandths that reports print. Nothing forms a line sum from the printed pair either, so callers multiply raw doubles: BRUTTO * CENA with a stored price like 142.633867. I want a ToThousandth for quantities, and a LineKopecks that rounds the quantity to integer thousandths and multiplies by Kopecks(price). Working in double would just bring back binary error, so the product goes in __int128. It is in hundred-thousandths of a rouble, and I drop three digits by hand to the even kopeck, minding that % keeps the sign of p for negative lines.

Edge cases: NaN or a quantity of 1e300 fails the 9.2e18 bound and gives 0. An infinite price gives 0 through Kopecks. A 128-bit result outside qint64 also gives 0. Tests should pin the 0.5 and 1.5 ties, negatives, 0.1+0.2, 1e6×1e6, and the non-finite inputs. Callers such as the card totals and the report subtotals need to move to qint64 sums.